When I cancel a device command, the screen is supposed to return to exactly what it showed before. The Configuration tab's signature line can end up showing something else, though, and that misreports whether the audit on screen is signed. Cancel should put the signature display back as it was.

The cancel path captures a ScreenState from MainWindow and restores it afterwards. That state already holds the rows, the filter, the tab, the held file bytes, the unsaved flag and the title. It does not hold the signature fields: m_deviceAudit, m_openedSignature, m_signature, m_signatureShown and m_signatureFile. Whatever the cancelled command left in those fields therefore survives the restore. I plan to store all five in ScreenState. That needs the AuditSignature header. restoreScreen should set them back and then call showSignature(), so the label is redrawn from them rather than left stale. Copying only the label text would leave the members out of step, and later redraws would bring the wrong state back. I place the restore after showTitle and before the tab switch.

The test in cancelRestoresTheScreen should record signatureLabel()->text() before the command and compare it after cancelling, alongside the title and the held bytes.